Today a connection string saying "Create=True" makes the embedded engine create a missing database file. A connection string can come from a launch, so a typo'd or planted path quietly yields a new empty database. Only a program that deliberately makes databases should be able to create one.

At present, `Connection::open` takes only the connection string. For the embedded SQLite provider, a `Create=True` item in that string turns a missing file into a fresh database. Whoever writes the string therefore decides whether files get created, and that includes whatever passed it in at launch. The fix is to move that decision into an explicit second argument to `open`, an enum with Refuse and Create, that defaults to refusing. A `Create=True` item in the string should then fail to open and leave no file behind. The demo and seed tools and the tests opt in with Create. I prefer this to a boolean, or to merely ignoring the string item, because every call site then reads as an intentional grant.

Every existing caller that relied on `Create=True` has to switch to the new argument. That covers this benchmark's `createTable`, the seed builder, the test fixtures and the ODBC/embedded contract suite. The zrk-sql tests cannot pass a flag to the tool, so they need to create the file up front. The header comment describing the provider should drop the mention of Create. A test should pin down two things: a string containing `Create=True` throws and leaves no file, and the same path opened with Create does make the file.